When a character enters the world, vendor state left over from an earlier session can carry into the new one. The open vendor, the vendor marked as nearby, and a pending sale should all be cleared on entry, so that no stale trade is still active in the new session. The existing behaviour of opening the stats window once on first entry, when that option is on, must stay.

Today openWorldWindows handles the per-entry window setup. That includes opening the stats window on the first entry only when ShowStats is set. It does not touch vendorID, nearbyVendorID or salePending. So if a player leaves the world while trading, or near a vendor, and then enters again, those fields probably still point at the old vendor. The UI or the sale flow could then act on a vendor that isn't there. openWorldWindows already runs at each world entry, so I'll reset all three fields there rather than scattering resets across the disconnect paths. That gives a single point where a fresh entry starts clean. I still need to check whether any window that depends on vendorID should also be closed.

I'll fold this into the existing test and rename it. The test should set vendorID and nearbyVendorID to a value and set salePending to true. After the call it should assert that both IDs are empty and the flag is false. It should keep the existing checks that the stats window opens on the first entry and, once closed, does not reopen on a later one.